When an output method of a local-solver record is called with no argument block, it should behave as if it got the all-zero block of the record's own sizes. This matters because callers evaluating outputs such as 13 should not need to build a zero block themselves. Today that case is not covered by a test, and it should be.

The record's output table holds entries such as output[13], which read the states, inputs and time from the NeDaeArgs block. The standard record is getting the same guarantee, with a test that compares output[6] and output[13] called with nullptr against the same calls with an explicit zero block. I want the local-solver record to match, so passing nullptr gives the same result as the all-zero block. The fixture's f.args is made from the record's sizes, so once I set f.x()[0] to 0.0 it already serves as that zero block. I do not build a second one by hand.

The test allocates two vectors through allocate[13]. It calls output[13] once with f.args and once with nullptr, and expects both calls to return nullptr. It asserts a count of 1 and then memcmp's the data, so the comparison is bitwise and a NaN or a signed zero would still count. Afterwards it frees both vectors. This sits in the existing extended-tables test, just after the 1.25 check.